The results grid applies saved column widths and hidden columns with its own private routine, while the desk has a separate helper for column widths. The two can drift apart. The grid should lay out its columns exactly the way other tables do, so column handling stays consistent everywhere.

Today `Ergebnisgitter::setzeSpalten` walks every section of the horizontal header under a `QSignalBlocker`. It resizes a section only when `breiten.value(s)` is above 0, and it hides exactly the sections listed in `versteckt`, showing all others. After that it calls `updateGeometries()` and `viewport()->update()` so the view lays itself out once and does not start a deferred relayout. The desk's spaltenbreiten helper already exists to solve that same layout problem for widths alone. Keeping a second copy in the grid means any fix to one is easy to miss in the other.

So I am adding a `setzeSpalten(QTableView*, breiten, versteckt)` beside `setzeSpaltenbreiten` in desk/spaltenbreiten.h, and the member function just forwards to it with `::` to avoid recursing into itself. This only compiles if `QVector<int>` converts to `QList<int>`, which is probably the case because QVector is an alias of QList in Qt 6. I still need to check the build's Qt version. The helper's implementation has to keep the same semantics: a missing or non-positive width leaves the section alone, and every column not in `versteckt` is shown. Once nothing else uses `QSignalBlocker` here, its include can go. A test should pin down that positive widths are applied, that zero or absent widths are ignored, and that the hidden and shown states match `versteckt`.